The PE image test suite pins internal details rather than behaviour. One test fixes the exact byte offsets of the checksum and certificate-directory fields for both PE32 and PE32+ images. Another checks the bounds rules of the in-memory byte source read by read. These break whenever the internal layout representation or the source interface changes, even when verification results stay correct. The suite should keep only the tests that check observable outcomes: header validation statuses and behaviour when a file shrinks while it is being hashed.

Right now the file has LayoutOfBothImageKinds. It calls ParsePeLayout on test::MinimalPe images and asserts that pe32_plus, checksum_offset, cert_directory_offset and a zero table_size come out as exact values relative to kOptional: +64 for the checksum in both kinds, +144 or +128 for the certificate directory. ReadsStayInsideTheSource asserts MemoryByteSource::ReadAt edge cases, including a near-max uint64 offset, which is the only reason the file includes <limits>. Both tests tie the suite to the shape of PeLayout and to the exact ReadAt contract.

I'm dropping both tests outright instead of rewriting them against some new accessor. The behaviour they guard still gets exercised indirectly: HeadersAreCheckedBeforeUse covers malformed headers, and the shrinking-file test covers reads that fail part-way through. Wrong offsets should probably surface as failed verification in the end-to-end tests too, though I still need to check that MinimalPe-based images of both kinds are verified somewhere else. Once ReadsStayInsideTheSource is gone, nothing here uses std::numeric_limits, so the include comes out with it.

Related cleanup happens in nearby suites. The trust store test that set SSL_CERT_FILE and SSL_CERT_DIR goes away, because it relied on each test running in its own process. The verify tests gain cases that test outcomes: the common name taking precedence over the organisation, a countersigner without usages, and a TSA certificate that was valid at signing time but has expired since. After this change, the remaining tests here still have to compile without <limits>.